The NTFS volume trusts the MFT's claimed data size when counting records, and it accepts a boot sector whose MFT lies beyond the end of the device. A corrupt or foreign boot sector can make the record count huge or point the reader off the device. The volume should reject a boot sector whose MFT starts past the device's end. The record count should never exceed what the MFT's runs map or what the device holds. Callers such as the formatted scan also need the device's size so they can walk the whole device.

At present GetRecordCount returns the MFT data attribute's QueryDataSize divided by m_FileRecordSize. That size is only a claim in the attribute header. Open also checks only that the MFT offset does not overflow, not that the offset fits on the device. I plan to ask zk::RawDevice::Size in Open and reject the volume when mftOffset plus one record ends past the device size. A negative size means unknown and should not cause a rejection. I will store the size in a new m_DeviceSize, with UINT64_MAX standing for unknown, and expose it through GetDeviceSize. The header comments on GetRecordCount and GetDeviceSize have to describe this.

For non-resident MFT data, GetRecordCount should take the smallest of the claimed size, the clusters of the mapped runs times the cluster size, and the device size. Sparse runs (negative startLcn) add nothing, and overflow saturates to UINT64_MAX. The formatted scan will then step across the whole device and fail when the size is unknown. Tests should check that a volume is refused when its MFT lies past the device end. They should also check that an inflated data size is capped by the runs, and by the device size.